Very large money amounts do not come back intact after being written to the compact record format: the encoding packs a "whole cents" flag beside the number in a way that leaves no room for the top bit. Amounts near either end of the 64-bit ten-thousandths range are then read back as a different, often wrongly signed, figure. Every representable amount should round-trip exactly, and the common small whole-cent amounts should stay short.

Today readMoney calls readInteger, which decodes a zigzag varint into a qint64. It then takes the low bit as the whole-cents flag and shifts right by one, multiplying by 100 when the flag is set. So the writer must have built "amount shifted left by one, plus flag" as a signed 64-bit value before zigzagging it. That shift throws away the top bit, which means any amount whose magnitude needs the full 64 bits is corrupted. Widening the intermediate is not an option, because the varint carries at most 64 bits. Instead I move the flag out of the number. The low bit of the first byte holds the flag. The next six bits of that byte, followed by the usual 7-bit continuation groups, hold the zigzag varint of the amount, so all 64 bits survive. In the cents form the stored number is the amount divided by 100, so multiplying by 100 again stays in range for anything a writer produced.

Money fields also need their own writer. Right now the comment on putInt64 lists Money, so I add putMoney and point the money columns at it. Because the last byte still has its high bit clear, skipField's varint skipping probably still works, but I need to check that. I also need to check whether any data already stored in the old form must still be read. Tests should round-trip zero, small positive and negative whole-cent and fractional amounts, and the 64-bit minimum and maximum. They should also confirm that `next` lands just past the field.